The analysis behind the window's report always writes its refusal line and its progress lines to standard output. A caller that is not the window, such as another front end or a script, cannot send those lines elsewhere or follow the work as counted phases. The checks that refuse a report beyond the window's limits exist only inside the command-line tool, as its own error type. Other callers therefore cannot refuse the same cases with the same messages. The analysis should accept any stream for its lines and report countable progress. Its limit checks should be reusable by every front end.

Right now `NetworkModel::analyze` takes only the report stream `out`. Everything else goes to `std::cout`. `acceptsAnalysis` prints the single "analysis refused" line there. `transitionsWithProgressLines` writes `writeAnalysisProgress` to it after each row. `CalculationProgress` writes its calculation percentages to it as well. That suits the window, which reads standard output. Any other caller gets those lines mixed into the process's output and has no structured progress to watch. The command line's `refuseLikeTheWindow` repeats the horizon, columns and configuration-count tests and throws `CliError` with exit statuses, so nothing outside the CLI can reuse them.

I keep the current `analyze(out, options, horizon, columnsPerBlock)` signature and have it forward to a new overload with `std::cout` as the line stream, so the window behaves exactly as before. The overload takes a `lines` stream and an optional `WorkProgress*`. That stream goes into `acceptsAnalysis`, into `transitionsWithProgressLines` and into `CalculationProgress`, which stores a reference to it. I considered swapping `std::cout`'s buffer around the call instead. I rejected it because that changes global state, affects anything else printing at the same time, and still gives no counts.

For counts, the per-row enumeration calls `begin("enumerating transitions", h)` and adds one per row. `PowerRows::compute` calls `begin("calculating", h_)` and adds one per finished row. On the non-progress path the counts go into `buildMarkovChain`, so that function needs a `WorkProgress*` parameter. It should probably have a default so existing callers with four arguments still compile. The pointer is often null. The guards in `begin` use `if (progress)`, but `addProgress` is called directly, so I need to confirm it tolerates null. When neither the step table nor the summary is asked for, `compute` never runs and the "calculating" phase never begins. That seems right, since no such work happens.

The limit checks move into the engine as `checkWindowAnalysis`. It throws `EngineError` with `BadInput` for the horizon and columns and `BeyondLimit` for too many configurations. Argument names come through `AnalysisArgumentNames` (horizon, columns, largerWork), so the CLI can still say "--horizon", "--columns" and "steps and export take more", and another front end can use its own names. The CLI's `runReport` then calls it with those names. Whatever turns `CliError` into exit statuses must also map these two kinds to the bad-input and beyond-limit exits, and that still needs a look. The seed-range test in the simulate command fits the same pattern and moves beside the simulation code.

One cost: the conditions now live both in `acceptsAnalysis`, which prints an in-band line and returns, and in `checkWindowAnalysis`, which throws. They must stay identical: horizon within 1 to `MaxAnalysisHorizon`, columns at least 1, and `configurationCount` against `MaxAnalysisConfigurations` not negative. I'd note that next to both. I also want to check that the `endLine(out)` calls after the progress lines still make sense once `lines` and `out` can be different streams.

Tests should pin down several things. A refused analysis writes its line to the given `lines` stream and nothing to `std::cout` or to `out`. With progress on, the progress lines land in `lines` and the bytes in `out` match what the old overload produced. A recording `WorkProgress` sees both phases with total `h` and reaches `h` in each. `checkWindowAnalysis` throws `BadInput` for horizon 0, for `MaxAnalysisHorizon` plus one and for zero columns, and `BeyondLimit` for an oversized network. With the CLI's names, the messages read as the old `CliError` messages did, and the command keeps its exit statuses.